When a transceiver's CDR PLL takes its reference clock from core logic instead of an HSSI reference clock pin or an ff-PLL counter output, the fitter should report error 178008 naming the source and the channel PLL, and it should exit with status 1. This has to hold on every transceiver family (TRV44H, DRL8H, MRT15H). The fitter must not fail with an internal error or with a ftk-fit reader message in this case. The wiring is a user design mistake, so the user needs the transceiver module's explanation of what is wrong.

A reference clock coming from the core is a legal netlist shape. It is only wrong for a CDR PLL, and the transceiver module already has a message for it: Error 178008, "Illegal connection from source … to the reference clock input of channel PLL … - source is not a HSSI reference clock pin or a ff-PLL counter clock output". The design reader should therefore accept the connection and let the module report it, rather than refusing it with its own "ftk-fit: " text or hitting an internal error further on. I still need to check what the reader's connection checks do today with a core lcell driving the CDR mux's reference-clock input on each family. If they refuse it, I'll relax that check so the mux input may be driven from the core, while keeping the other refusals.

The port number differs by family and placement. The bonded TRV44H channel and the MRT15H PCIe channel use input 4698 on their cdr_mux. The DRL8H duplex uses 4699. So the test has to be table-driven, listing part, mux atom, port and the PLL name the error cites.

For each case the test loads the checked part design and rewires the matching mux input to core:u_core|sync[1], output 9. It asserts the input was actually found, so a renamed port can't make the test pass vacuously. It then expects status 1 and the exact 178008 line. It also expects no internal error and no "ftk-fit: " output, which confirms the module is the one reporting the problem and the reader is not. Using three families guards against a fix that only works on one.